The main-dialog test harness can only build the window and show it at once, and it always uses the hand-driven timer and a recorded splash. Tests need to inspect the window before it is shown, and also to run start-up with a real timer or a real splash.

MainDlgHarness today has one entry point, Open(), which creates the CMainDlg with a command-line tail and shows it. Showing it is what runs initialisation, so a test cannot look at the dialog's state between construction and first show. The timer and the splash are also fixed: the timer is the hand-driven one and the splash only records "splash". Besides onEditItem, the only injection point so far is makeCheckRunner, set before Open(). So start-up cannot be exercised with a real period timer or a real splash widget.

I split creation into a separate Create() that builds without showing, and Open() then shows the window and lets start-up finish. This is probably built on Create(), but I still need to confirm that in the harness source. I add makeTimer and showSplash as std::function hooks, following the makeCheckRunner pattern rather than adding constructor flags. When makeTimer is set, the harness's timer accessor stays null, and tests must not dereference it. Tests should pin down three things: Create() leaves the dialog unshown and uninitialised, Open() still behaves as before, and each hook is actually called when set.